The render bench can hash the pictures it replays, and with --shots it can save the first frame of each renderer as an image. What it cannot do is hand its recorded frames and the exact pixels our renderer drew to another build of the game, such as the web build, so that build could replay the same draw lists and check its output pixel by pixel. I want the bench, when given --save-frames and a folder, to write each scene's recorded frames and our renderer's pictures of the first few of them into that folder. The other build can then replay and compare against ours.

Today PixelHash does all of its per-frame drawing inline. For each frame it puts the recorded frame into the app's draw list with PutFrame. It calls BeginRender on the gxtk device and kp_graphics_BeginRender, runs p_OnRender, and reads the window back through ReadPixels. Only then does it end both renders, so the renderer has flushed its batch before the read and the swap has not happened yet. The pixels are folded into an FNV-1a hash and may be written out as shots. Nothing in RenderScene writes the frames themselves or the raw pictures anywhere that another build could use.

To save pictures that match what the hash sees, I need exactly the same draw-and-read sequence. Copying those seven lines into a second loop would let the two drift apart, and the pictures would stop meaning what the hash means. So I'm pulling them out into one helper, DrawAndRead, that takes the driver, a frame, the pixel array and the size. PixelHash calls it, and so does the new SaveForOtherBuilds. The comment about reading back before the swap moves onto the helper, because that is where the ordering matters.

SaveForOtherBuilds makes the host current first, as PixelHash does. It draws the first `pictures` frames, stopping early if the recording has fewer, and copies each pixel array into a vector. Then it writes `frames.bin` and `pictures.bin` under the given prefix. It draws at rec.width and rec.height rather than the scene's width and height arguments. This is probably fine as long as the recording's size matches the window the bench opened, but I should check that. If either write fails, the bench only notes it through BenchNote and does not abort, because saving is a side output of a timing run. RenderScene calls it after the hash when options.saveDir is set. The prefix there is saveDir plus the scene prefix, which fits the <scene>_<w>x<h> naming the options comment describes.

A few things have to change elsewhere. RenderOptions gains saveDir and savePictures, with savePictures defaulting to 4, and the command line needs a --save-frames option. RecordedFrame, TakeFrame and PutFrame move out of the recording header into a separate recorded_frames header so the frame format can be shared. SaveFrames and SavePictures live there too and still need to be written. A web-side reader would want that header rather than the whole recording and driver.

For tests, I'd pin the hash staying identical before and after the refactor, since DrawAndRead should reproduce PixelHash's sequence exactly. I'd also pin a round trip: the saved frames read back equal to the recording. Finally, the saved pictures should hold at most `pictures` entries, or fewer if the recording is shorter, each width times height long.